Big folders cost too much memory per item. Each listed entry keeps its own copy of its full path even though the shell record already knows it. It also keeps a heap string for its default group name, which is the same text for every item of a kind, plus other per-item extras. With 100,000 items this adds up. I want the per-item footprint cut down with no visible change: drive and folder cards must still group under the same names ("*Drives", "#FixedDrives" and so on), still navigate, still query volumes and still show the same drive letters.

Today every item has a TFileRec idFileData that stores Path, and ReadFileData refills it from the shell record on each read. The drive card reads idFileData.Path in several places: DriveLetter, QueryVolume, LoadSubitems, MouseDown and MouseDouble (for GotoPath). The item data class also holds idDefaultGroup as a QString. Each drive kind's constructor assigns it a QStringLiteral: "*Drives" in TDriveItem, then "#FixedDrives", "#RemovableDrives", "#PortableDevices", "#CDROMDrives" and "#RemoteDrives". So every item carries a QString member for the group, and the full path is duplicated into every item.

The cause is plain duplication. The path can be derived from the shell record when it is needed, and it probably is by an accessor on the base item. The group name is a compile-time constant per kind. So I am dropping the stored Path from the item base and having ReadFileData stop filling it. I am also turning idDefaultGroup into a pointer to static UTF-16 text and reordering fields by size so padding disappears. In this file that means every read of idFileData.Path goes through Path(). Each kind's constructor now assigns a u"..." literal. GetGroupID converts the static text back to a QString through staticText, which can probably wrap the literal without copying.

I considered keeping a QString built once per kind and shared by all items. But a raw pointer to a string literal is smaller and has no reference count. Every value assigned in this file is a literal with static storage, so the pointer never dangles. The rule holds only if nobody ever assigns a temporary buffer to idDefaultGroup, so the member's comment should say static text. Caching the path lazily would bring back the very bytes I am trying to remove, so I am not doing that.

I need to check a few edge cases. DriveLetter still returns "/" when the path is "/" or empty, and QueryVolume still returns early on an empty path. Both now depend on what Path() returns for a drive whose record is missing, which should be an empty string and needs a check. QueryVolume captures this in its callback and passes Path() by value at start time, as before. LoadSubitems copies the path into a local once, so repeated calls are not an issue there. Path() might be costlier than a field read, since it probably builds a string from the record on each call. That matters little in mouse handlers but is worth keeping in mind in hot paint paths.

The rest follows in other places. The folder and graphic items get the same literal and Path() treatment. Base-class GetGroupID wraps the default with staticText. Renamed no longer mirrors the record into srListA, and ReplaceRows takes its parent from srListR. idIconRect becomes a TRectF, so users call rect() on it. idCaptionRect goes away, and PaintRow computes the caption rectangle locally. I still need to search the whole project for other readers of idFileData.Path, idCaptionRect, srListA and idID, since any leftover use will stop compiling or will read stale data.

Tests should pin down the group IDs each drive kind reports. Those are "*Drives" for the base drive and the five '#' names for the kinds, and a hidden file should still go to "#Hidden". GotoPath should get the same path on double-click and on a vsButton mouse-down. DriveLetter should return "/" for root and empty paths. A renamed item should report its new path through Path() right after Renamed.